The connect-guard test only checks the IPv6 loopback (::1) when the machine it runs on has IPv6. Where listening on ::1 fails, the test returns early and passes without ever checking it. So on some build machines the IPv6 path of the sockets layer and its connect watcher goes untested, with no sign that this happened. The ::1 case should run and be checked everywhere, and a failure to listen should be reported as a failure, not skipped.

Today, EveryLoopbackAddressIsConnectedToAndSeenByTheWatcher handles IPv4 loopback first. It then tries to listen on NetAddress::Loopback6(0), and if that fails it simply returns. Whether ::1 is checked therefore depends on how the host's network is set up, and the early return hides any real failure to listen. It also checks only connects.ended.back() for the IPv6 connect, not the started entry. Another test, ListensOnLoopbackOnlyByDefault, had a similar problem with the host's real addresses. It is moving to bbtest::RunInNetworkOfItsOwn from support/NetworkOfItsOwn.h, which runs a body inside a private network with chosen extra addresses. I'll use the same helper here with no extra addresses, because loopback is all I need. The comment and the other tests' use suggest ::1 is present in that network on any machine with IPv6, so the guard can become ASSERT_TRUE.

Inside the lambda I capture connects by reference. The watcher is set up outside the lambda, so I need to make sure it still sees connects made inside the private network. That probably holds if the helper runs the body in the same process, for example on a thread that moved into a new namespace, but I should check how the helper carries assertions and captured state back. The test should now pin down both sides of the IPv6 connect. The started entry should equal target6.Format(), and the ended entry should read "[::1]:<port> connected". It should also check that the local address of the listener is exactly Loopback6 on its port.